The schema struct describing one field of a record kind is called `FieldSpec`, and every consumer binds it to local variables named `spec`. The name should match how the rest of the codec talks about these entries as field definitions. The rename has to land everywhere at once: in the schema header, the XML reader's Walker, the XmlWriter, and the index lookup helper. Behaviour must not change at all.

The struct holds a field's `field`, `slot`, `fieldKey`, `kind`, `name`, and `element` pointer. `RecordKind::fields` points at an array of them. I'm renaming the type to `FieldDef` in the schema header, which also changes the type of `RecordKind::fields`. Every use then breaks until it is updated. In the Walker, the attribute pass switches on the entry's kind. The list pass reads its name for the empty-list error message, compares its kind against `kStringList`, and follows `element` for recursion and for building `CNMessageList` items. The writer, `FindIndex`, and the using-declaration list need the same treatment. I'm also renaming the locals from `spec` to `def`, so the old word doesn't linger next to the new type. A typedef alias would be a smaller edit, but it would keep two names alive, so I'm doing a clean rename instead.

Nothing about control flow changes. The `=\"0\"` empty-list error text, the canonical-order tracking through `lastKnown`/`lastList`, and the reserve-then-emplace of list items all stay exactly as they are. I need to watch for shadowing: `def` must not collide with anything else in those scopes. It also needs to be a valid C++ identifier, and it is, because it isn't a keyword. After the rename, I should grep for any remaining `FieldSpec` in other sources, generated schema tables, and tests. Existing round-trip tests should pass unchanged. A clean compile plus those tests pins this down.